When a label file carries an unknown format tag, the error message reproduces those bytes raw. Line breaks split the message across lines, and terminal escape sequences reach the log and the user's terminal. The reason should always fit on one line, with non-printable and non-ASCII bytes shown escaped.

Today LabelFileResult::unknownFormat takes the format as read from the file, lower-cased, and the reason text includes it unchanged. Whatever a hostile or broken file has after the magic byte lands in "Invalid encoded format: …". A newline breaks the one-line reason that the render tool's refusal path expects, and an ESC byte reaches stderr. I want the reason to escape every byte except printable ASCII: "\n" for a line feed, "\x" plus two lowercase hex digits for anything else such as ESC, bytes above 0x7f and DEL. A literal backslash must be doubled so the escaped text stays unambiguous. This happens when the reason is built, not where it is printed, so the log and the terminal both get the escaped form. The header comment on unknownFormat needs to say this.

Tests should cover the boundaries and the escaping. In the header test, a format with "\n" and ESC should read q\n\x1b[. A separate case with a backslash, 0xe9, 0x9b and 0x7f checks the doubled backslash, high bytes and DEL. The second case also needs a look at how lower-casing and decoding treat bytes above 0x7f, so that each one is escaped as a single raw byte. In the render test, the refusal stays on one line and stderr contains no ESC.